The GUI code shares namespace names with the core library. For example, the report painter lives in `pairly::views` and the entry widgets in `pairly::entry`, which is also a core namespace. This makes it unclear which layer a name belongs to and causes unqualified lookups to collide. All GUI code should sit under one `pairly::gui` tree, grouped by area, without any change in behaviour.

The report page painter is declared in `pairly::views`. Inside it, `columnWidths` and `drawReportPage` call `reportMeasures()` unqualified to get the five measure captions for the column headers and width calculation. Today that call resolves, probably because `reportMeasures` lives in the core comparison namespace, which is found through an enclosing scope or a using arrangement I still need to confirm. I am moving this file into `pairly::gui::comparison`, matching the `gui::entry`, `gui::shell` and `gui::widgets` split used elsewhere. Once I do, any unqualified `comparison::` name would resolve to the GUI namespace first. So I spell the two calls as `pairly::comparison::reportMeasures()`. The header include of `core/comparison/period_report.h` stays.

A using-directive could avoid repeating the qualifier. But explicit qualification keeps the core/GUI boundary visible, and it is what the other moved files do, such as `pairly::entry::DayCount` and `pairly::shell::kHelpTourOnText`. The matching header has to declare `drawReportPage` in the new namespace, and every caller, including tests, needs its qualification updated. Behaviour must not change: widths still take the larger of the caption and "+888.8", and width captions are still indexed by `(col - 1) % 5`. An existing print or report test that checks the number of rows shown on a page should keep passing unchanged.